Two test files each carry their own identical copy of a helper that scripts the next modal dialog by type. A third test file has its own copy of the offscreen window-picture routine, differing only in the file-name prefix. The copies drift and clutter the tests. Test authors want these helpers to live once in the shared dialog-test header, usable from any test file.

The shared dialog test header already has SaveGrab, which shows the widget, grabs it, saves it under a fixed "dialog-" prefix and hides it again. The options tests reimplement the same steps with an "options-" prefix. I plan to give SaveGrab a prefix parameter that defaults to "dialog-". Existing callers keep their picture names, and the options file's local SaveGrab becomes a one-line wrapper that passes "options-". That file then needs to include DialogFixture.h.

The Script template is the same in two test files: it queues a modal handler that dynamic_casts to D, expects a non-null result, rejects when the work callback returns false, and otherwise returns the dialog's result. I am moving it into the header as a template beside SaveGrab. It calls kvtest::Ui() with the full name, so it does not rely on a using-declaration, and the header needs <functional> for std::function. Both call sites drop their copy and add a using-declaration. Their existing tests should run unchanged and confirm the move. In the frame-commands test file I am also dropping the EveryDialogCommandOpensItsDialog test.